The benchmark of the hand-over copies the read-ahead's coder count and its default depth of eight. If the reader's layout changes, the benchmark quietly measures another layout. The benchmark should take both values from the reader itself, so its numbers keep matching what playback really does.

Today ReadAheadEncoders is a free function in an anonymous scope of the reader's source file. It takes hardware_concurrency, leaves one core to the decoder, and clamps the count to between 1 and 4. kDefaultReadAheadDepth is a private constant of CChannelRecordingReader. The benchmark's ThreadedFloor::Coders repeats the same clamp formula word for word, and kReadAheadDepth there is a literal 8. Nothing ties these copies to the reader. If either value is tuned, the benchmark's comparison is off and nobody notices.

I am making ReadAheadEncoders a public static member and moving kDefaultReadAheadDepth to the public part of the class. The benchmark then refers to both. I am not adding a separate shared header, because the values belong to the reader's own layout. The body stays the same, so the clamp and the single-core case (it still gives 1) behave as before. Calls inside the reader probably still resolve to the member unchanged, but that needs a look. It is enough for a build check that the benchmark compiles against the reader. A test could pin that ReadAheadEncoders returns a value from 1 to 4.